Each catalogue edit form (book, magazine, and any other kinds) repeats the same column-to-control list, key watching on the common boxes and picker-button wiring. The kinds drift apart as a result; the magazine form, for instance, binds the code box even where rows may have no codes. Each form should declare only its own columns and controls, and the shared parts should be handled once for every kind.

Today the base edit form asks each kind for its controls through the pure virtual `Bound()`. Every subclass keeps its own `m_bound` vector listing ISBN, sort code, name, writer, the combo boxes, supplier, remarks and so on. Each also installs event filters on EditCode, EditISBN, EditSort, EditSupplier and EditRemarks, and connects SpeedButton1/SpeedButton2 itself. The book form adds Code only when `codes` is true, but the magazine form lists Code unconditionally. I would rather move the shared table and wiring into the base, filled by a call from the constructor, than keep a virtual that everyone must re-spell. The base then owns the vector, and `setControl`, `rowChanged` and `writeControls` iterate it directly.

Code will then be bound only when `desc().HasCodes()`. I need to check that the magazine catalogue reports codes, or its code column stops being read and written. The watching must still run after AttachKeyHandler so the filter order stays as it is. Kind-specific boxes such as EditPublisher and EditRemarks1 keep their own filters. Every other subclass that overrides `Bound()` must be moved over. Tests should show that each kind loads and saves the same columns as before, that Code appears only with codes, and that the picker buttons and memo-box keys still work.